Scenes pass records to each other through the setting data: the result's next scene, the dungeon's resume flag and the movie's next scene. These records should not outlive the hand-over they exist for. A later scene should never act on one left over from an earlier visit, for example a dungeon resuming when nothing asked it to. When a scene is pushed, the game manager should clear every record the new scene will not read. A movie keeps all of them. An adventure, which is played between a dive and its result, keeps only the result's record.

The manager, CGameManager, listens to the scene controller, so it sees every push. That makes it the place where stale hand-over records in CSettingDataManager can be cleared. The three records involved are getResultSetting().nextScene, getDungeonSetting().resume and getMovieSetting().nextScene. I still need to look at how the manager reacts to a push today and what, if anything, it resets there. The rule I want comes from who reads what. A movie plays in between and then hands on, so it must leave everything alone. An adventure sits between a dive and its result, so the result's next scene must survive it, but the dungeon and movie records can go. Pushing the result or the dungeon itself clears all three, because those scenes have already been handed whatever they needed.

The test does not depend on any real scene. I build an OxSceneController with a small factory that returns a bare OxSceneBase for any number, passing -1 as the starting scene. I register the manager as a listener and seed each record with a recognisable value: kSceneExtra for the result, true for resume, and kSceneTitle for the movie. Then I push one scene per case. A fresh controller for each case keeps the push history from leaking between cases, and reseeding the records each time keeps the cases independent. A cleared scene record reads 0 and a cleared resume flag reads false. Those are the values I expect for anything the pushed scene does not keep.

The cases to pin down are kSceneMovie, which keeps everything, and kSceneAdventure, which keeps only the result's record. kSceneResult and kSceneDungeon each clear all three. Each expectation carries the scene number so a failure names its case. The test also needs the includes for the scene factory interface, the scene controller, the scene numbers and the setting data manager. I should also check that nothing else relies on these records surviving a push of some other scene.